Today the question of whether a literal constant is decided by plain C-level equality gets answered in several places, each with its own checks. One is the membership fast check, another is the tagged-union tag table, and both repeat the string, 64-bit int and identity cases. This duplication can drift. The prepared Constant test also throws away the reason the constant qualified, so each membership test has to classify the constant again. There should be one classification that is decided once and stored with the prepared test, without making the prepared tests bigger.

Right now is_plain_constant checks for an exact str, then for an exact int that fits in 64 bits through exact_int_value, then falls back to identity_is_equality. That covers None, bools and types whose tp_richcompare is the base object's. add_tag in the lazy table build repeats the same ladder by hand: a Unicode check, a PyLong check plus exact_int_value, then identity_is_equality. When fast_check_form prepares a Constant it keeps only the constant. It does not record which kind of equality applied. So whatever compares a value against it probably has to work out str versus int versus identity again.

I'll rely on a single classifier, py::decided_by, that returns a py::DecidedBy, with py::is_plain telling whether that result is plain. fast_check_form calls it once, keeps the result in a new decided_by field, and otherwise leaves the Constant form as it was. is_plain_constant becomes a one-liner over the classifier. identity_is_equality goes away, so I still need to search the project for any other callers. add_tag switches on Text, Int and Identity. In the Int branch it can dereference exact_int_value directly, because the Int classification already guarantees the value fits in 64 bits. I put the new byte field next to json_kinds, which should fill padding, and I add a static_assert that FastCheck stays at 32 bytes. Tests should cover big ints that stay non-plain, bool versus int classification, custom __eq__ types being rejected, and tag lookups for each kind.